The shared-library code can't be tested against a share that is mounted read-only, or one that vanishes or is replaced just after it is listed. Tests need a way to simulate both. That way we can pin down that the user is told and no local table is lost.

This header is the plat interface. Its test seams today only make writes fail after a number of bytes, through failNextWriteAfter and failWriteAfter. Our tests run as root, so taking permissions away cannot imitate a read-only mount. Nothing lets a test change a folder in the moment between listing it and acting on the listing. So I am declaring two seams. refuseChangesUnder(folder) makes every create, write, move or remove at or below the folder fail with EROFS, and an empty string lifts it. afterListing(hook) is called with each folder findFiles has just listed, and an empty function removes it. I use std::function so a test can pass a capturing lambda, and that needs <functional> here.

Other things have to change with this. The implementation needs a mutex-guarded check. It must match the folder and paths below it only at a '/' boundary, so "share2" is not matched by "share". createDirectories should still report a folder that already exists as true. findFiles has to call the hook, which still needs a look. The tests should pin down three things. A read-only share is reported and the read-write setting is kept. A share unmounted or replaced mid-refresh deletes no local table. A local table that is lost is copied again.